During a read, verify or program run, the tool ends the transfer as soon as more than one byte is waiting, and otherwise takes every byte as the answer to the last command. That misses two faults. If one answer arrives twice, every later answer is taken one command too early, and the pass can finish with a shifted image. And when the extra bytes hold the command itself, the tool cannot tell a cable that returns every command from a single odd answer. A run on such a line should stop with a clear line-fault message saying what was heard, and never keep a shifted image.

Today `RS232RxChar` purges the transmit buffer and reads one byte. If the transfer is running and `Count > 1`, it calls `endWithExtraBytes`, which drains what is waiting and ends the transfer. Otherwise the byte goes to the current phase. `onReadByte` and `onVerifyByte` store it at `BytePos` and send the next read command, and after the last address the pass simply completes. Stop-and-wait makes an extra byte visible only if it is already waiting when the answer is read. An answer that arrives twice, with the copy a little later, looks like the answer to the next command. Every byte after it shifts by one, and nothing catches this, because each stray byte triggers the next command in turn. Only at the end of a pass does the shift show up: one byte is left over after the last command has been answered.

So I want every pass to end with a listening period. The last answer counts only once the line has stayed quiet for a while after it. `afterQuiet` stores the continuation and sets `listening_` to `ForQuiet`. A byte heard in that state goes to `onListenedByte` and ends the run as an unexpected byte. If nothing comes, the response time-out runs the stored step. The end of the read pass, the second read of the device bytes, the write pass and the verify pass all go through it. That is why I split `takeReadAnswer` and `readPassComplete` out of `onReadByte`, so that verify can share `takeReadAnswer` and `finishVerify` becomes its own step. The quiet period has to scale with the line. I record `sentAt_` in `transmit`, and `noteAnswerTime` keeps `slowestAnswer_`, which `quietMs` probably derives its wait from. `startFirstRead` resets it and `returnedCommands_`.

The second case is extra bytes that contain the last command. Instead of ending straight away, `onExtraBytes` keeps the first bytes in `firstHeard_` and sends the command again with `askAgainForReturnedCommand`. It then listens in `ForReturnedCommand` and collects `heard_`. That mode must not purge the transmit buffer, or the repeated command would be thrown away before it is sent, so the purge becomes conditional. `judgeReturnedCommand` then decides between a cable that returns commands and a single stray answer. Either way the run ends through `endWithLineFault`, with the failing byte and a note of what was heard.

Edge cases: `endTransfer` must clear `listening_` and `afterQuiet_`, so that a cancelled run does not later fire a stored step. Bytes that arrive while the tool is listening must not count as answer times. `lastAddressOfPass` and `passNow` are needed so that a fault is reported against the right pass and address. Separately, the extra read of the device's own bytes before writing is widened to cover every byte above the checksum. A disturbed answer there would otherwise go unseen and end up in the backup or the verify expectation. I still need to check how the response timer's time-out handler calls `listenedLongEnough`.

Tests need faults the simulator can produce. A dropped answer (`--drop-at`) and a late copy that arrives at the start of the next command (`--late-extra-after`) should each end the run with a line fault and never produce a shifted image. A simulated loopback should be recognised by its returned command. A clean line must still complete read, program and verify with only the short pause at each pass end.